Transcript-driven tests have no listing of the verbs each transcript's player understands. Someone writing or editing a transcript has to read the player's source to learn which steps exist and what each returns. The test binary should be able to print, for each transcript, its player's verbs with an example and a description, and then exit without running any tests.

Today this test main initialises gtest, builds an offscreen config for the display size in ZANDOLI_TEST_DISPLAY (default 1280x1024), points XDG_CONFIG_HOME at a temporary directory, creates the QApplication, installs the font substitutions and calls RUN_ALL_TESTS. Transcripts are played from fixed TEST bodies. Each player parses its steps by hand in play(), so its steps are described only in comments, if anywhere. The other test files now move each player to a Vocabulary and register its transcripts. The main only has to hook into that.

I call zandoli::testing::printVerbs(argc, argv) right after InitGoogleTest, so gtest has already consumed its own flags. Doing it before the screen and config setup means a listing needs no QApplication. When it returns true I return 0. Otherwise I run zandoli::testing::runTests() in place of RUN_ALL_TESTS, so the registered transcripts probably get turned into tests there. A test should check that --verbs lists every registered player's verbs and runs no tests, and that a plain run still plays turns.txt, games.txt, spinner.txt and mistakes.txt.